The system-wide cookie store and the per-session cookie store each keep their own copy of the same bookkeeping: cookies in the order they were first set, an index by cookie key, an index by domain, and the rule for which cookie to drop when a domain or the whole store is full. Every insert, replace and removal has to update all of this by hand in both places, so the two can drift apart. I want that logic to exist once and be shared by both stores, with no change in what either store keeps, evicts or returns.

Right now SystemStore holds a map from Seq to Cookie, an unordered map from CookieKey to Seq, and an unordered map from domain to a set of Seqs. RemoveCookie, Put, Apply, Find, Cookies and Clear each touch these three containers directly and must keep them in step. CookieStore in the other file does the same with its own items_, byKey_ and byDomain_, and it also carries the key in an Item struct. The eviction rule in Put drops the oldest cookie of the domain once that domain has kMaxPerDomain entries, and otherwise drops the oldest cookie overall once the store has kMaxCookies. CookieStore's limits are kMaxPerDomain and kMaxTotal. It is the same structure written twice.

I will pull this into one container type, CookieList, in its own header. Cookie and CookieKey move there as well, since both stores and the container need them. The container is built with a per-domain limit and a total limit. It offers Add, which assigns the next Seq, Find by key, At by Seq, Take, which removes a cookie and hands back the cookie with its key, OfDomain, Items, Size, Clear, and MakesRoom. MakesRoom returns the Seq that must go before a cookie for a given domain can be added. I keep eviction as a query, not something Add does by itself. Each store has its own cleanup to run when a cookie leaves: SystemStore has to update the slot's cookie set and may have to erase the slot, and CookieStore has to unschedule the expiry and mark the key dirty. The caller therefore removes the cookie through its own RemoveCookie or Remove, and those now start with Take.

In Put the order needs care. Add takes the cookie by move, so I compute the source, the URL and the domain before that call, and only then insert the new Seq into the slot from SlotFor. Replacing a cookie whose key is already present still writes through At and returns early, so it keeps its place in the order. Apply now goes through Find. Find and Cookies read through Items(), and Clear calls the container's Clear.

There is one side effect to handle. next_ used to number both cookies and visited pages. With cookie sequence numbers now owned by the container, visited pages get their own counter, nextVisit_. visited_ is only ordered against itself, so this should be fine. I still need to check that nothing compares a slot's visitedSeq with a cookie Seq. Seq becomes an alias of CookieList::Seq in both classes, and the headers no longer need unordered_map, and in CookieStore's header no longer set or cstdint.

CookieStore changes in the same way. Remove uses Take and then does its expiry and dirty-key work. Matching walks OfDomain. FixPaths checks that the item still exists before fixing its path. Clear loops until Size is zero. The CookieKey definition leaves that file.

Since behaviour should not change, the existing tests carry most of the weight. The test that fills one domain past the limit across two folders, while re-setting n0 in each of the first max rounds, checks that a domain keeps its newest cookies and that replacing a cookie does not refresh its age. In that test I put braces around the body of the if holding an ASSERT_TRUE. Beyond that, tests should check the total-limit eviction, that Find returns a slot's cookies in Seq order, that Apply removes by key before it sets, and that Clear leaves both stores empty and usable.